The test fake engine does not behave like the real engine's gapless queue. Its `startNext()` takes its success or failure from `openError`, which is meant for opens. Once the queued file starts, the fake does not count as playing. Its queued path is also a bare public member that tests can write to. Tests need a fake that matches the sharpened engine contract, so that gapless playlist behaviour is checked honestly.

Today FakeMp3Play keeps the queued path in a public `queued` string. `startNext()` clears it and emits NextStarted, or it emits NextFailed when `openError` is set. That mixes two unrelated outcomes through one field. A test that wants a successful open followed by a failing queued file has to change `openError` in between, as the unplayable-track test does now. `startNext()` also leaves `state` untouched. The engine contract now says that State() stays Playing once the next file sounds, so after a gapless change the fake can report something the real engine never would.

I will make the queue private as `m_queuedNext`, with a read-only `queuedNext()` accessor. `startNext()` will only ever succeed and will set `state` to Playing. A separate `failNext(message)` will emit NextFailed with the queued path. Both do nothing when nothing is queued. OpenFile, OpenForPlaying and Stop keep clearing the queue. The header comment should also record that an empty QueueNext path drops the queue. The tests that read `queued` must switch to `queuedNext()`, and the unplayable test should call `failNext` instead of setting `openError`. Tests should pin down that the queue clears on stop or repeat and that a failure marks the entry Unplayable while the current file stays put.